Several test files each carry their own private copy of the event-pumping helpers WaitFor and Settle. The copies have drifted: default timeouts differ, and some Settle versions do not flush posted events. Tests should share one consistent implementation so waiting behaves the same everywhere.

In this file, WaitFor and Settle live in the anonymous namespace. WaitFor spins processEvents in 20 ms slices until the condition holds or 5000 ms pass. Settle only calls processEvents five times. Other test files hold near-identical copies. One defaults WaitFor to 3000 ms. Another takes ms with no default. One Settle also calls QCoreApplication::sendPostedEvents each round, and the rest do not. That drift means a test can pass or flake depending on which copy it happens to use. I'll move both helpers into the shared test support unit in the vorntest namespace. WaitFor keeps its 5000 ms default in the header. Settle takes the stronger form that flushes posted events before processing, so events posted in turn are handled.

Here I include tests/support/TestSupport.h and pull the helpers in with using-declarations. Call sites then stay unchanged. The main form test loses its 3000 ms default, so any call there that leaned on the shorter limit now waits longer before failing. That costs time only on a failure. The support source needs QElapsedTimer. I'll run the existing suites to confirm nothing relied on the weaker Settle.